Complex values can only be used with some of the scalar element types. The rows of the scalar element table that are not marked primary get no complex instantiations: no class, no archive operators, no Log/Exp/Sqrt/Magnitude. Code using complex numbers over those element types (the long rows, for instance) fails to link. Every element type in the table should support complex values and complex math.

Today SG_COMPLEX_MATH receives each row of SG_SCALAR_ELEMENT_TABLE as (T, stem, primary). It pastes primary onto a helper name, so that SG_COMPLEX_MATH_1 instantiates Log, Log10, Power, Exp, Sqrt, Reciprocal and Magnitude, while SG_COMPLEX_MATH_0 produces nothing. The extern declarations in the header and the class and archive instantiations follow the same pattern, so non-primary rows get no complex support at all. I will make complex cover every row. The table then probably stops carrying the primary column, so each of these macros takes (T, stem) and expands unconditionally. Keeping the flag and only flipping the row markings would leave a dead 0 branch in three places. I also need to confirm that every row is a distinct type, because two rows naming the same type would give a duplicate explicit instantiation.

Instantiating the whole class for the long rows exposes members that assumed plain arithmetic types. Parsing has to scan those rows through their integer representation, which is ElementRep<T>. ToString's sign test has to use IsSignedElement<T> instead of std::is_signed_v. Magnitude and the math functions should still get a look for long rows. A test should build a complex value for each row, round-trip it through ToString/parse and the archive, and call each math function so that linking is exercised.